The trial-mix dialog ("试配与调整") needs several fixes. On a small screen, such as 1366 × 768 with a taskbar, its fixed-size frame runs off the screen and 确定/取消 cannot be reached. 取消 throws away everything typed without asking.

There is also no way to:
- start a fresh trial while keeping the old one as read-only history,
- accept a mismatching result by stating a reason, or
- look back at earlier trials.

Cubes already made also shift when the design is edited later. Lab records must stay reachable, stable and traceable.

Today the dialog uses a plain modal frame with no thick border and no scroll bars, and it is always opened at kTrialDialogWidth by kTrialDialogHeight. ShowEntries does two jobs at once. It sets the edit limits and fills the specimen combo, and it also writes the current values. OnCommand closes on IDCANCEL exactly as it does on IDOK, except that it skips ReadEntries, so any edits vanish silently. Recompute runs RunTrial on the current entries every time. Nothing pins cube groups that have already been entered, so a later change to the design or the trial mix recomputes them.

For the small-screen problem I don't want to shrink the layout or the fonts. Instead I'll make the frame resizable with WS_THICKFRAME, a maximize box and both scroll bars. After creation, FitWorkArea clamps the window to the monitor's work area. The groups go into a ScrollArea, and everything below kTrialPinnedTop stays pinned so 确定 and 取消 are always visible. That pinned offset is converted to pixels with MapDialogRect. The window also needs to handle WM_SIZE, the scroll messages and the mouse wheel, and WM_GETMINMAXINFO limits how small it can be dragged. When a control gains focus (EN/CBN/BN_SETFOCUS), it is scrolled into view so keyboard users don't tab into hidden fields.

Starting a new trial means redisplaying all the entries, so ShowEntries must be safe to call twice. The one-time setup moves into FillLists: adding the choices and setting limits with EM_SETLIMITTEXT, plus a limit for the reason field. ShowEntries only writes values, including the accepted reason when a cast exists. Pasted text can still go past a limit, so CutToLimit trims it before anything is read. Edits to the reason field do not trigger a recompute; the reason is read only when 说明理由 is pressed.

For 取消, I compare the entries with a snapshot. That snapshot has to be taken after the first Recompute, not from the entries as passed in. Recompute now calls RecordEnteredGroups, which can change the entries the moment the dialog opens, and comparing against the raw input would prompt the user even though they touched nothing. If nothing changed, the dialog simply closes. Otherwise a yes/no/cancel box asks whether to keep the changes: yes closes as IDOK, no as IDCANCEL, and cancel returns to the dialog. Because the dialog now shows message boxes, it takes a MessageBoxes& from its owner. That changes the EditTrial signature, and every caller still needs updating. TrialTexts now also receives the entries, so its other call sites need a look too.

The three new commands each have guards. 新试配 asks for confirmation before StartNewTrial moves the current trial into history. 说明理由 refuses a reason that is empty or only spaces and tabs, tells the user so and puts focus on the field. It does nothing when the design has no basis value. The history button shows HistoryText in an information box. After each Recompute, the buttons are enabled to match the state:
- 说明理由 only when the record does not match,
- 新试配 only once a trial has started,
- the history button only when there is history.

Tests should pin down these points:
- Opening and cancelling without edits closes with no prompt, even when groups get recorded on open.
- An edit followed by 取消 asks, and each of the three answers gives the right result.
- A reason that is only whitespace is rejected.
- A design change leaves recorded cube groups unchanged.
- A new trial leaves the previous one in history.
- On a work area smaller than the layout, the window is clamped and the buttons stay reachable.